A directory mounted as an asset source can be read outside its own folder: an asset path taken from a level file, a mod or a save game that contains ".." (or, on Windows, a drive, UNC or ':' form) resolves to the user's other files. Such paths should simply not be found, failing exactly as a missing file does, while ordinary names containing dots keep working.

Today FileSystemVolume::Resolve returns _source plus the path made relative to _target, with no look at what that relative part holds. Find and Open both take it as the host path, so "data/../secret.txt" reaches the file beside the mounted folder. Normalising the path and checking whether it stays inside is tempting, but "data/sub/../inside.txt" would then still resolve. I would rather refuse any such component outright, wherever it stands. On Windows the system also reads trailing dots and spaces, drive letters, streams and device names, so the check belongs in a platform-specific helper.

Resolve becomes a bool with an out parameter and leaves the result alone on refusal. Find returns an empty Found, so Exists is false and Children probably lists nothing. Open keeps an empty hostPath so OpenFound reports and fails as for a missing file without touching the disk. Symlinks inside the directory are still followed. Tests should cover each escape form in both modes with the same stream state and message as a missing file, and check that "..hidden", "a..b" and "./" still resolve.